The console host's wait loop sleeps between polls, starting at 10 microseconds and growing to 100. Since a search often finishes within a millisecond, those sleeps add noticeable delay to every search and sort. The wait should end as soon as the work is done.

Right now ConsoleHost::WaitPumping overrides the host's one-millisecond poll with a backoff. It sleeps 10 microseconds, doubles the pause each round, and caps it at 100, checking done() after each sleep. That is better than a millisecond. Even so, every wait overshoots completion by up to one pause, plus whatever extra the scheduler adds to a short sleep_for, which can be well past the requested time. Against searches that take well under a millisecond, this is a real fraction of the total, and it is paid on every search and sort.

The console host has no message queue to pump, so nothing needs to run between checks. I'll replace the sleep with std::this_thread::yield in a tight loop. That gives the worker thread the CPU when it needs it and notices completion almost immediately. It does burn a core while waiting, which is acceptable for this console driver. With the sleeps gone, the chrono include is unused and can be dropped. The comment should explain why this host yields instead of sleeping. Any test only needs to confirm that results still come out in the store's order and that the wait still ends.